The "is an audio disc in?" check, with its "No CD detected!" and "No Audio CD detected!" messages, is written out twice: once for playing a track and once for loading times from the CD. Trimming the track count to its low byte is also repeated. Each rule should live in one place, so that playback, the entry sheet and `--cd-info` always agree.

Today `readDiscTimes` and `CdPlayer::playTrack` each spell out the same sequence on an already open device. They ask `mediaPresent`, fail with `kNoCdDetected` when no medium is in, ask `trackType(1)`, and fail with `kNoAudioTrackOne` when track 1 is not audio. A device error at either step fails with no message. The low-byte mask on `trackCount` also appears in several places: the free `readTrackCount`, `readTrackLengths` and `CdPlayer::readTrackCount`. `readDiscTimes` calls `trackCount` directly and takes no low byte at all. The free `readTrackCount` opens and closes the device itself, and its test is its only caller I know of.

I'll add one check that works on an open device and returns the error along with an optional message. Each caller keeps its own `fail` lambda and its own open/close. I'll also add an unopened track-count query that masks to the low byte and keeps the error, so callers still decide what a failure means. I'm dropping the opening `readTrackCount` rather than keeping a second way to count, which means the thirty-track test has to open the device itself. That test should pin 30 and the 26-time cap. `readDiscTimes` now masks as well, which is a small behaviour change.